Our Therion reader matches commands, options and unit/style words without regard to case, so "Survey b", "CENTRELINE" or "DATA NORMAL …" are treated as real commands. Therion itself takes them in lower case only. Outside a centreline it stops at such a line as an unknown command. Inside a centreline it reads the line as a shot between stations of those names. The result is that we build surveys and centrelines that Therion would never produce. Commands should be recognised only when they are in exact lower case. Capitalised commands outside a centreline should be reported and passed over, not obeyed.

Today SurveyPath::follow compares every first word with equalsNoCase. "Survey", "CENTRELINE", "Endsurvey" or "comment" in any case therefore opens surveys, starts centrelines or starts comment blocks. The "-namespace off" option is matched the same way. The centreline guard also sits after the check for the centreline start. A line inside a centreline whose first word is "centreline" therefore restarts it instead of being a shot. A station called "centreline" can't exist there.

My fix is exact string comparison everywhere in follow. I also move the centreline check to the top. Inside a centreline, only "endcentreline" or "endcenterline" end it, and everything else returns Event::None. A stray "endcentreline" outside a centreline then falls through the remaining checks and ends up as None. Before, it explicitly returned None while clearing the flag, so the visible result is the same. Comments keep priority over everything, and "endcomment" must now be lower case too. With no caller of equalsNoCase left here, the ascii_fold include can go.

Folding case in one place would not be enough, because the same leniency lives in the unit lookup, the data style and reading words, "newline", and revisesPositions. All of those get exact comparison. The survey pass needs more than silence about capitals. I want it to name each capitalised command outside a centreline in the report and pass the line over. That check still needs case folding, so equalsNoCase stays there, used only to notice a word that equals a known command apart from case. Since the line is quoted in the report, I trim the trailing blank a stripped comment leaves.

Tests should pin several things down. A capitalised data declaration inside a centreline is treated as a shot that cannot be read. Mixed-case style or reading words make the data line unreadable. Words like "Fix", "Equate" and "Endcentreline", and even lower-case "centreline", "comment" and "source", become shots with those station names. Outside a centreline, "Survey b", "CENTRELINE", "Endcentreline", "Equate 1 2" and "Endsurvey" are each reported and have no effect on later station names.